The processor tests cover blocks rendering on one thread only. A real host renders audio on its own thread while the message thread restores saved states, saves them, and opens and closes the editor, which adds and removes its view output and renders from a timer. Nothing checks that this overlap leaves every block finite and crashes nothing. I want a test that runs both threads at once and fails on a non-finite block or a crash. That way the sanitizer builds can exercise the real concurrent path.

Today the tests in this file drive a Session from a single thread: prepare, render blocks, restore or save state, and check silence, finiteness or allocation counts. None of them overlaps a rebuild with rendering. That overlap is the normal case in a host, and it is where a torn hand-over of the graph would show up: a NaN block, a use-after-free when the editor's view output goes away, or a crash during restore. I want a test that reproduces the overlap closely enough that the address sanitizer build catches memory errors. The ThreadSanitizer build can then check the engine's graph hand-over by itself.

My plan is a second std::thread that plays the message thread in a loop until a done flag is set. On each pass it restores a state with stateWith, rotating through Cardioid, Surround 5.1, Ambisonics 1st order and Raw array input. The layout is "undefined" for the raw input and "vertical" for the others. It then calls saved(), creates the editor through plugintest::onMessageThread, sleeps about 40 ms so the editor's timer fires once or twice, deletes the editor on the message thread, and bumps an atomic edit count. The main thread acts as the audio thread. It renders up to 400 blocks, stopping early once 12 edits have happened, and sleeps 2 ms between blocks. It asserts each block is finite and counts blocks that are not silent.

The test first waits for untilSound(20) so the session is known to sound before the threads start. After joining, it expects at least 3 edits, so the overlap really happened, and at least one sounding block, so rendering did not just go quiet. I'll print the figures for diagnosis. I add the atomic, chrono and thread includes. This test does not try to pin exact timing, because that would make it flaky.